The line-splitting rule (break at CR LF, CR or LF, with no empty line from a final break) is coded twice: once inside WrapLines and once inside TStrings::SetText. The two copies can drift apart. Both places should use one shared splitter so they always agree.

Right now WrapLines starts with its own loop. It cuts the text at CR LF, CR or LF into a local QStringList and then wraps each piece. TStrings::SetText has an almost identical scan that adds each line to the list. I want to pull the scan in WrapLines out into a free function, SplitLines, that returns the QStringList. WrapLines then just loops over its result, and SetText can iterate it instead of keeping its own loop. I declare it in the shared helpers header, which then needs QStringList, and the string list source has to include that header. A free function returning a list fits better than a TStrings method, because WrapLines has no TStrings to work with.

The cases to pin down in a test: empty text gives no line. A trailing break adds no empty line. CR LF counts as a single break. A lone CR and a lone LF each split. Two breaks in a row give an empty line between them. SetText and WrapLines should produce the same line boundaries as before.